Converted videos written onto file systems that keep no permission bits of their own, such as FAT through FUSE or phones through MTP, can fail or come out wrong. The permissions are changed after the file already exists, and those file systems refuse that. The copy should still be made, and it should carry the original's permission bits, less the umask, as far as the file system allows.

Right now VideoWorker::convert creates the AtomicFile with beside(folder, wanted) first. Only afterwards, if fstatat on the source succeeds, does it call copyPermissions(st.st_mode). So the file is created with the default 0644 less the umask, and the mode is changed on an existing file. A file system that refuses fchmod breaks that order. The fix is to decide the mode before creation and pass it to beside, so the bits are asked for when the file is made. The other ways the code suggests don't fit: keeping copyPermissions but ignoring errors would still give the wrong bits, and the old separate umask read is going away anyway.

I stat the source first. On success I use FileMode::copyOf(st.st_mode), which keeps the 0777 bits and leaves the umask to apply. If the stat fails I fall back to FileMode{}, which is 0644. Because the setters are removed, every caller has to move to the new argument: the HEIC writer takes copyOf in the same way, and trash records take FileMode::exactly(0600).

Tests should pin down three things. A 0600 source gives a 0600 copy. A failed stat still produces a file. On a file system that rejects mode changes, the conversion still succeeds.